The D390 parameter report always splits its rows as if it were printed on upright A4, with 30 rows on the first page and 35 on each after. On shorter paper or a landscape sheet, rows collide with the footer. The page count and the rows on each page should follow the printer's real printable height, while A4 output stays as it is today.

Right now CD390Printout::GetPageInfo and HasPage ask m_layout.PageCount() with no arguments. FirstRowOf and LastRowOf work from fixed counts of 30 and 35 rows. The row pitch, though, comes from the real page height in RowPitch. So on a lower page the rows are squeezed closer together but each page still takes the same number of rows, and the last ones can run into the footer. The layout is being changed to take a height, in tenths of a millimetre, for its page count and row ranges. On the printout side I add a PageHeight helper and pass its result into every PageCount call. It reads GetPageSizeMM and multiplies by 10. Before a device has reported a size the height is zero, so I fall back to the layout's A4 height and the count matches the old behaviour.

I could have used pixels here, the way the compare printout does. The layout's units are tenths of a millimetre, though, so millimetres match what Page() already gets. GetPageInfo and HasPage must use the same height that OnPrintPage will use later. Otherwise a page that HasPage reports could come out empty, or some rows could never be printed. Tests should check three things. Upright A4 must still give 30 and 35 rows per page. A landscape height must give more pages, and no row may end below the footer. A zero size must fall back to A4.